Printed sheets carry only a blank 「なまえ：」 line, so a parent printing worksheets for a child has to write the name on every page by hand. A print job should be able to carry the child's name and print it after that line on every page, answer keys included. Long names must stay whole and on the paper.

Today `SheetPages::paint` takes the painter, the sheet, its number and whether it is a key, and nothing else. The grid pages get their name line from `AnswerSheet::paint`. The division page draws `AnswerSheet::NameLine` itself at `DivisionNameTop`. Nothing carries a name to either. I'll add a defaulted `name` argument to `paint`, so callers that pass none keep printing the blank line. The print entry points will take the whole `SheetJob`, not a bare `answerKeys` flag, and the job gains a `name` field.

Both page kinds share one helper. It draws the name at the name size, just after the width of 「なまえ：」 on its baseline. Where the name would run past a right limit, it shrinks the font, but never below a quarter of the size. On a grid page the limit is the page width less a margin. On a division page it is `ProblemsRight`, since that page may be scaled down. The margin (`NameRightMargin`, 400 twips) takes up whatever the longest names still overrun at that floor.

An empty name prints nothing, and if there is no room left the name is drawn at full size. Tests should print with and without a name, on grid and division pages and on their keys. They should check that the text after 「なまえ：」 reads the whole name and that its box stays inside the page.